A report's data walk cannot go back to an earlier row. To lay a page out again from the row it started on, the query has to be repositioned. Forward-only queries need this too. Without it, pages that must be re-laid-out cannot be rebuilt from their first record.

Today the query class only moves ahead. It has open, next and eof. A buffered query keeps its rows in m_rows with an index m_row. A forward-only query reads through m_stream, and m_movedOn only records whether it has passed the first row. Nothing tracks how far a stream has gone, so there is no way to return to a page's starting row. For buffered queries, setting m_row is enough, clamped between zero and the row count so that a row past the end lands on eof. A forward-only query can't rewind the stream. So I count the rows moved past in m_streamed, reset it in open and bump it in next.

When the target is behind that count, or the query isn't active, I close and reopen, then call next until the count reaches the target or the data runs out. Re-running the query is costly, but it is the only way back for a stream. The pipeline interface gets a virtual seek that returns false by default, so walks that can't go back keep their pages as laid out. The table and query pipelines override it. Tests should cover seeking backward and forward on both modes, seeking past the end giving eof, and a row equal to the current position not triggering a reopen.